Messages that the port layer logs through Qt logging categories, such as warnings about a serial port or news that it is open again, go only to standard error. Operators watching the temporary log window never see them, and these messages are often written from worker threads rather than the interface thread. Warnings and errors from the application's own categories should appear in the log window in maroon and informational ones in navy. Debug output should stay out of the window. Other categories should keep their current behaviour. Our own messages should reach standard error only when QT_LOGGING_RULES asks for them.

Today TfrmTempLog registers itself as gTempLog, and lines reach it only through direct TempLogAdd calls. Anything written with qCWarning or qCInfo passes through whatever Qt message handler is installed, which by default prints to standard error. The port code is starting to log through a category of its own ("quadrel.port", enabled from info level). Those lines would never reach the window the operator actually watches.

I could have the port code call TempLogAdd itself. That would tie a low layer to a widget, though, and it runs on its own threads, where touching the text document directly is wrong. A Qt message handler is the better seam. It sees every category message, it can tell ours apart by the "quadrel." prefix, and the lower layer only has to use ordinary Qt logging. The handler chains to the one that was installed before it. Messages from foreign categories go to that previous handler unchanged. For our own categories, it forwards only when QT_LOGGING_RULES is set or the message is fatal, so a fatal message still ends where it always did. Debug messages from our categories are dropped from the window. Info becomes LogNavy and everything else becomes LogMaroon. On the interface thread I add the line directly. On any other thread I queue a lambda to the application object with invokeMethod, so TempLogAdd always runs on the interface thread. If there is no application instance, the handler stops after chaining.

The handler is process-wide and a window is not. So I install it when the first window is constructed and reinstall the saved previous handler when the last one is destroyed, using a user count. The previous handler is kept in an atomic because worker threads read it while the interface thread may clear it. The constructor calls InstallLogSink next to where it sets gTempLog, and the destructor calls RemoveLogSink.

The category itself lives in its own small unit with a header. Tests and the port code can then include the same declaration.

The test should be data-driven, with one row each for a port warning, a port info, a port debug, a foreign category, and a warning with QT_LOGGING_RULES set. Each row saves and restores the environment variable and installs a recording handler before the window exists, so I can see exactly what was passed on. A std::thread writes the message followed by a sentinel warning. Queued lines arrive in order, so once the sentinel appears the first message has had its turn, and the test does not depend on a fixed wait. Then I check several things. The text appears in the window only when expected, and the line count grows by exactly one or two. The colour of the line is right. It sits at index 1 with the sentinel above it, which fits newest-first ordering, though that ordering probably still needs a look. The recording handler received the text only in the foreign-category and rules-set rows.

After the window is destroyed, one more port warning must go straight to the recording handler. Reinstalling the original handler must hand back the recording one. That proves the sink removed itself cleanly instead of leaving ForwardToLog in place.